Unloading the library on Windows while a sample loader thread is finishing can deadlock. The cause is the per-thread working memory of the chorus rebuild, which is freed at thread exit. The loader should still rebuild every sample without reallocating its working memory each time, and unloading must never hang.

Today WorkingBuffer keeps a thread_local std::vector<double>, so the loader thread reuses one buffer across the samples it rebuilds. That buffer's destructor runs at thread exit. In a Windows DLL, that thread-exit destructor can deadlock winpthreads if the library is unloaded while a loader thread ends. I could free the buffer explicitly at the end of LoaderThread, but the thread_local and its exit-time destructor would still be registered. So the storage should move to the caller: WorkingBuffer and Rebuild take a std::vector<double>&, and a new RebuildSample overload accepts a workspace. The existing RebuildSample(Sample&) keeps its signature and uses a local vector. BuildChorus also uses a local vector.

LoaderThread declares one workspace before its loop and passes it to every RebuildSample call. That keeps the reuse the thread_local gave, and the memory is now freed when the function returns. Allocation failure still yields null, and the sample stays as it was. The buffer's first kEchoReach values must still be zero on reuse; I need to check how WorkingBuffer keeps that when it does not resize. A test should rebuild several samples, some shorter and some longer, through one workspace. Each result should match a fresh rebuild.